Manifest paths and base-folder checks behave differently on Windows than on Linux. On Windows, a path component that is a device name (NUL, COM1.log, LPT3) or that ends in a dot or a blank resolves somewhere other than the named file. A linked Data folder seen under Win32 as a folder reparse point also slips past the base-folder check. Both cases should be caught, and treated the same way on both systems.

Today ensure_inside_base walks up from the path. It reports redirection only when file_info says the kind is SymbolicLink. Under Win32 a junction, or a Wine-mapped Unix symlink that shows as a folder reparse point, is not that kind. I will test the reparse_point flag instead. On Linux, file_info sets reparse_point to mean exactly "is a symbolic link", so behaviour there stays the same. The linked-Data test can then drop its POSIX-only skip and build the link with a helper that works on both systems.

Manifest paths also need a per-component check that sanitize_manifest_paths can apply on both systems alike. A component is caught when:
- it ends in '.' or ' ', which also catches ".";
- its part before the first dot, with trailing blanks trimmed, equals CON, PRN, AUX or NUL, ignoring ASCII case;
- its part before the first dot, trimmed the same way, is COM or LPT followed by exactly one character, either a digit 0–9 or the UTF-8 superscripts ¹, ², ³.

The test should pin down both what is caught and what is not:
- caught: "AUX .txt", "NUL.tar.gz", "COM0";
- not caught: "COM10", "COM", "COM1a", "CONFIG.INI", "console.txt", "COM´", ".hidden", and the empty string.